Addresses and networks are written as text in several places: the state dump of table slots, the IP list view, the config dialog's white list, and the saved settings. Each place builds "dotted" or "dotted/prefix" by hand with its own buffer and rules, so the forms can drift apart. Every place should write an entry the same way, so the saved file, the dialog and the dump stay consistent.

Today state_format_slots calls ip_format into a buffer of IP_TEXT_SIZE. When bits is above zero it builds a separate "/%d" suffix in an eight-byte prefix buffer, then splices both into one of two snprintf formats. The IP list cell does the same with strlen and an append. The settings save and the config dialog instead use "%s/%u" with mask_to_prefix. Each caller sizes its own buffer, so four copies of one rule exist. I plan to give the shared address header, which replaces the platform include, a single formatter, ip_format_entry, along with its buffer size, IP_ENTRY_TEXT_SIZE. I will also move white_split_entry there as ip_split_entry, so parsing and formatting sit side by side.

In this file the slot loop then writes one entry string, and both format strings use it. The repeat branch runs only when bits == 0, so I assume the formatter leaves off the suffix for zero bits, as the old code did. I should check how it handles 32 and other values, because the save path always wrote "/%u", even for a /32 entry. A test should pin down the exact text for a bare address, for a /24, and for a /32, and show that the dump lines match what the settings reload accepts.